When the installer builds its list of installed packages from the image files, it does not read their headers. Every image is recorded under its directory or file name with version 0, and a bundle shows up as one record instead of its members. So the installed state is wrong for any image whose real name or version differs from the entry, and bundle members are invisible. Images should be read for their real name and version. A bundle should yield each member, tied to its bundle, and then the bundle itself. An image with an unreadable or unusable name should still fall back to the entry name.

Right now `loadImage` takes the opened image as a `UniqueFd`, discards it, and pushes one `PackageRecord` named after the directory entry. The comment says why: the header reader was not part of the build. That reader is now available through the package headers, the stream, format and names, so the placeholder can become a real read. The caller in `loadImages` still owns the descriptor through its `UniqueFd`. I'll pass the raw `image.get()` and build a `PackageStream` over it, presumably not taking ownership, which seems to be what the `false` argument means, but I should confirm that. That way the file is still closed when `loadImages`'s loop iteration ends.

I'll register only the part types I need as wanted: bundle, header, text24, note, deps, provides and conflicts. Then I call `nextPart` and branch on whether the first part is a bundle. For a bundle, I read its header into the record and form a `PackageRef` from its name and version. Then I loop while the current part is a header, reading one member per step. Because the bundle's own other parts are not wanted, each read should land on the next member's header. Members are appended in file order, and the bundle record comes last. A plain image is simply read into the record.

The case I care most about is a bad name. The header's name later becomes a database directory, and something may remove that path. So an empty name, "..", or a name containing "/" must not be accepted. I'll treat any name that fails `isValidPackageName` as an unreadable header. For a plain image, or for the bundle's own header, I replace the record with a fresh one holding the entry name, so its metadata files still describe it. For a bundle whose name is bad, I push just that fallback record and skip the members, since they would have nothing valid to point to. A member whose header fails to read, or whose name is invalid, stops the member loop. The members read so far and the bundle are kept. I chose validating names over trying to sanitise them, because a mangled name could collide with a real package.

Tests should cover several cases. A plain image should load with its header's name and version. A bundle should produce its members in order, each with `bundle` set, followed by the bundle. An image with an invalid name should come back as the entry name with version 0. A bundle whose name is invalid should produce only the fallback record. A bundle with a bad member should stop at that member. `<algorithm>` is included as well, probably for use elsewhere in this file.